A read of one database's sys.database_files (SELECT * FROM MSKYAK.sys.database_files) currently builds the catalog rows of both tables for every database on the server, just to return one database's row. That work grows with the size of the server folder. The read should build only the rows of the database asked for. Its dbid and values must be the same as the full catalog gives.

Today ReadDatabaseFiles hands DatabaseFilesCursor the shared CatalogSource. The cursor calls source_->Rows(), which makes CatalogRows for the whole ServerFolder the first time, then skips every row whose name in databaseFileNames does not match. So one lookup pays for sysdatabases and databaseFiles rows of every database. I want MakeCatalogRows to take an optional database name. With it, MakeCatalogRows keeps only that database's rows, matching the name without regard to ASCII case as the db column does. The numbering has to stay as it is among all databases: master is 1 and user databases count from 5. So the id is still taken, and dbid still advanced, before a non-matching file is skipped.

The cursor then owns the CatalogRows it is given and no longer holds source_. CatalogSource needs a Folder() accessor so ReadDatabaseFiles can reach the folder. The default argument leaves existing callers of MakeCatalogRows unchanged. Tests should check that a user database gets the same dbid filtered as unfiltered, that a name differing only in case still matches, and that an unknown name yields no rows.